The sponsor list (sp.dat) and the animated banners it names are read with plain file reads. A file named there that lies outside the course folder, or is oversized, or is a pipe or device, is read anyway. A slow disc also stalls the whole main window every time the banner rotates. Course files should be read only from inside the course, within sensible sizes, and a rotating banner should never freeze the window while it loads.

At present `readSponsorList` opens sp.dat through `IniStore` with the default access, which reads the whole file directly. `adSwap` calls `gifBanner->LoadFromFile(path)` on the window's thread every time the banner changes to an animated one. Elsewhere, the course's reads are moving to a single gate. `CourseFiles::read` takes a kind (Settings, Picture, Captions) and refuses files that are outside the course or too large for that kind. `IniStore` gains an access mode that routes its disc read through this gate, and `TGIFImage` gains `LoadFromRead`, which takes bytes that were already read. So for sp.dat I only pass `IniStore::Access::ReadCourseFile`, the same as qel.ini. Its refusal then shows up as unreadable, with the gate's message.

For the banner, I add `loadAnimatedBanner`. Before the window is visible, the first banner loads synchronously through `LoadFromFile`, so the window opens already showing it. Once the window is on screen, I hand the path to a lazily created `BannerReads` helper owned by the form. It reads the file off the UI thread and delivers the `CourseFiles::Read` to a callback that calls `LoadFromRead`. I chose not to thread every load, because the first paint should not come up empty. One edge case to check: a later read may finish after an earlier one, so `BannerReads` probably has to drop stale results. A missing file must still leave the control unchanged, and any other refusal must empty it. Tests should pin down the synchronous path before show, the asynchronous path after show, and that a refused sp.dat is reported as unreadable.